Checking a data file at start-up opens it read-only, so a rollback journal left by a write that stopped half way is never settled. A file that SQLite could repair gets judged on its pre-recovery state, and copies can pick up half-written data. Each data file should first be brought to a whole state, old or new, before it is checked or copied.

Today TBackupFile::CheckDatabase opens the file with openPlain(path, true) and runs quick_check or integrity_check on it. A read-only open does not roll back a hot journal; it refuses the file instead. So a write that stopped half way shows up as damage, or is judged on a file that is neither the old state nor the new one. I want a static recover in the connection factory. It does a read-write open, which makes SQLite read the schema and roll a hot journal back, and it reports whether a journal file was there. The edge case is a journal that SQLite does not take as hot, for example a stop before its header was synced. That journal holds nothing to roll back, but it would stay behind. I delete it only while holding BEGIN IMMEDIATE, so that no other writer's journal is taken by mistake.

The check itself moves into a free checkFile next to the factory. It calls recover first and swallows its error, because the check that follows reports what is wrong anyway. CheckDatabase then just forwards to it. I also count the checks in fileChecksRun, so that start-up work can be measured once the checks are skipped for files stamped at a clean exit. Declaring all of this in the header lets the data-folder check call recover before copying. A test should leave a hot journal beside a database and expect recover to return true, the journal to be gone and the check to say "ok". It should also cover a missing file and a non-database file.